Two test suites each keep their own code for reading a PNG shot back into RGB values. The end-to-end game runner has a picture type with brightness and area comparison, and the display tests have a separate reader. These should become one shared helper, so the tests can't drift apart and any test can read a shot the same way.

Today the game-run header declares a Picture struct holding width, height and 0xRRGGBB pixels, with At, Brightness and SameArea. GameRun::Image fills it through libpng's simplified API. The display test has its own ReadPngRgb, which returns a bare vector and writes the size through out-parameters. Both do the same libpng steps and pack the bytes the same way. The logic is duplicated, and one copy is only reachable through a GameRun. I'll move the struct into the shared test support header under a neutral name, RgbImage, with a free ReadRgbImage(path). That header already holds ScratchDir, which both suites use, and it's better than making display tests depend on the game runner.

The existing behaviour on failure stays: an empty picture when the file is missing or unreadable. Brightness guards against zero-size rectangles, and SameArea returns false when the sizes differ. GameRun::Image becomes a one-line forward. Callers in the replay and campaign tests switch type names, and the display tests read width, height and pixels from the returned image. The libpng include moves into the support source. The existing display tests still pin down exact per-pixel values and the image size.